The seekability checks in the thumbnailer and in the copy staging call lseek directly, so tests cannot steer them. I want them to go through the project's system call layer. The media-roots test code should also match the project's formatting style.

The gvfsArchive case in TstMediaRoots moves a picture out of an archive-like root. It checks that no prompt appeared, that the vault copy under 旅行 matches the DCIM/Camera source byte for byte, and that the journal gained exactly one step. Its comment describes a source that is read once, checked against a digest, and whose copy is removed again. That is the non-seekable path in stageCopy, where a failing lseek on the input turns on a Sha256 of what was read. seekableOrCopy in the thumbnailer makes the same probe. Both call ::lseek directly, so that probe probably cannot be faked. Sending it through sys::lseek, with platform/SysCalls.h included where needed, likely lets a test force the unseekable branch without a real gvfs mount.

In this test file the only edit is layout. The QCOMPARE of the two readAll results is re-wrapped so both arguments sit on one line after the opening parenthesis, the way the formatter now lays it out. The comparison, its operands and the step count check stay exactly as they are. No behaviour changes, so the test should pass unchanged. Whether the sys wrapper is actually hooked for this case still needs a look.